When a barcode for a command word is scanned, the scanner sends the word and then the scan delimiter. The word opens the Record Activity window and moves the focus to a number box, so the delimiter lands in that box. The operator then finds a stray character there before entering a number. The delimiter that ends a scanned command word should be dropped, so the focused box stays empty.

The live-scanning test feeds characters one at a time with QTest::keyClick to whatever has the focus. It only processes events after the whole string has been sent. In commandWords it scans the bare word, without the delimiter a printed barcode carries, so the stray character never shows up. On a real scanner the word opens the dialog, the focus moves to a box such as the weight or cost box, and the trailing delimiter is typed into it. The fix belongs in RecordActivityDialog: an event filter on its number boxes swallows a key press whose text equals the session's scan delimiter. The clutch-id box is left out, since it is composed rather than a number. I'd rather do this there than have the scanner hold back the delimiter, because the scanner can't easily know that the window it just opened will take the next key.

The test should scan the word followed by "^" to match what is printed, which probably assumes "^" is the delimiter this fixture uses. It then checks that the focused QLineEdit's text is empty. To reproduce the real order of events, the fixture has to process events after each key click. That lets a window the word opened take the next character.